Only the server core can turn call metadata into HTTP/2 headers. A client side, or any other sender, that needs the same filtering has to reach into server code or duplicate it. The filtering (reserved names, connection headers, pseudo-headers, invalid entries, optionally the status details) should be shared metadata behaviour, usable from anywhere that sends headers.

Today the server source file defines `append_metadata_headers`, along with its private `is_connection_header` helper. The server header declares it next to `append_status_headers`. The function skips reserved headers, connection headers such as "connection", "upgrade" and "host", entries whose name or value fails validation (logged at debug), and "grpc-status-details-bin" when `skip_details` is set. None of that is server-specific. It belongs with `is_valid_metadata_name` and `is_valid_metadata_value` in the metadata module. So I move the declaration into the metadata header, which now has to include the http2 session header for `http2::Headers`.

In the metadata source, the helper goes into an anonymous namespace. The log call uses its own "rpc::metadata" tag, because the server's `kLog` no longer applies there. The server's `append_status_headers` keeps calling it unchanged. I also drop the server-side declaration and its now-unused helpers. The existing tests that check status trailers should still pass. A direct test should pin down that connection headers, reserved names and invalid entries are left out, and that details are omitted only when asked.